Reading a drawing with many sketch segments still asks the heap once for every ellipse's parameter list and for each spline's control points, knots and weights. The segment objects themselves already come from shared blocks, but these number lists do not, so large sketches still pay for many small allocations and frees. These lists should come from the same block storage as the segments that own them. Code that builds segments should still be able to pass its lists in, including ones it fills itself, such as the benchmark and test fillers.

Today ellipse parameters and the three spline lists are DoubleList members, and the setters take a DoubleList by value and move it in. The handle and its implementation are cut from ImplStorage's 16 KiB blocks through KVSWX_SketchSegment::operator new. The doubles behind those vectors still come from the ordinary heap, one allocation per list. For a spline that is three more heap allocations per segment on read and three frees on teardown, which is the per-object cost the block storage was built to avoid.

My plan is an allocator template over ImplStorage, reached through two functions in a detail namespace, since ImplStorage sits in an anonymous namespace in the source file. The member lists become vectors of double with that allocator. Pieces start with their block's address and blocks are aligned for pointers, so the allocator asserts alignof(T) <= alignof(void*). It also guards n * sizeof(T) against overflow with bad_array_new_length. All instances compare equal, so moving or swapping these vectors needs no extra care. A released piece is never cut again, so a list that grows would leave dead bytes in its block. That is acceptable only because these lists are filled once at their final size, and the storage comment should say so.

The setters can no longer take DoubleList and move it, because a vector with a different allocator cannot adopt that buffer. Switching the whole DoubleList type to this allocator would push every list in the model through storage that never reuses pieces, which is the wrong trade. Taking the member type by value would make every caller spell out the allocator. So the setters take std::span<const double> and assign, which copies once into an allocation of exactly the right size. Call sites that moved temporaries now pass the lists directly. Fillers that passed braced lists must wrap them in DoubleList{...}, because a span is not built from an initializer list in C++20.

The text reader also needs to fill these lists. ReadPlainDoubleList becomes a template over the output list and sits on a non-template ReadPlainTokensKept, which returns a pointer into a thread-local buffer plus a count, or null when the text is of another form. The buffer used to be shrunk after each use whenever it grew past 4096 entries. Now the pointer has to stay valid after the call returns, so the shrink moves to the start of the next call and happens only when that call needs no more than 4096.

Tests should round-trip ellipse and spline values through the new setters and through the reader. They should cover empty lists, such as weights on a non-rational spline, and a very long list followed by a short one, to exercise the buffer handoff. One test should free segments on a thread other than the one that built them. Both the sanitizer build and the block-storage fuzzing build should pass.